Today every table write (insert, update, delete, empty) is its own SQLite transaction. A sequence that belongs together, such as a record plus the rows copied with it or a swap of two records, can end half-done when an exception strikes between writes. Callers need a way to group writes on one database alias so that they are stored all at once, or all undone: in the file and in every open table's rows.

Right now each of InsertRow, UpdateRow, DeleteRow and EmptyTable opens a Transaction that runs BEGIN IMMEDIATE, commits at the end, and rolls back in the destructor if not committed. That is atomic per write and nothing more. The cached TableData copies are changed in place as each write succeeds. So undoing a group needs two things: one outer SQLite transaction, and a way to restore the in-memory rows. SQLite can undo the file. The copies have to be saved before their first change. For that I am giving Database BeginGroup, CommitGroup and RollbackGroup plus a groupOpen_ flag. Inside a group the per-write Transaction uses a savepoint rather than BEGIN, so a failed write undoes only itself and the group stays usable. KeepForRollback snapshots a copy's rowIds, serials, cells and nextSerial into kept_ the first time the group touches it. RollbackGroup returns those copies so the caller can tell their viewers.

Groups don't nest. CreateTable must refuse while a group is open, because DDL and replacing a copy would not fit the snapshot. If CommitGroup fails, the group stays open for RollbackGroup. EmptyTable only keeps a copy when one is loaded. Tests should check the following. A rolled-back group restores the file and the visible rows. A failed write inside a group leaves the earlier writes in place. Commit persists everything. A second group throws.